The station host is getting a live mode that streams from a card, and that mode has to build its Iqhub with exactly the settings the file-driven passes use. Today the hub builder is private to the pass code, so the live path cannot reuse it. The builder also ignores the gain in front of the card, which the station configuration now carries. Separately, every delivered frame is stored even when no check against truth is asked for. A long-running station should not grow memory for nothing.

Right now `make_hub` sits inside the anonymous namespace. It builds the hub from bit-rate and int-gain only, adds the HMAC filter when `config.authenticate` is set, and adds the device list filter when one is configured. It takes a `GError **` that it never uses, and the `(void)error` line is there only to silence the warning. Meanwhile `on_frame` pushes every frame into `pass.delivered` whether or not the run will ever compare frames to truth.

The live station needs the same hub, so I'm moving the builder out of the anonymous namespace as `make_station_hub`. I'll close the namespace before it and reopen it after, so everything else stays internal. I'm dropping the error parameter because the builder has nothing that fails. I also need to pass `"ext-gain"` with `config.ext_gain` into `iqhub_new_with_options`, now that StationConfig has that field. Probably the shared header needs a declaration of the new name, and the live station code should call it rather than build its own hub. `run_station` switches to the new call.

In `on_frame`, I'll only append to `delivered` when `pass.config.check` is true. The check path still gets every frame, and the plain decode path stops accumulating. A test should pin down that a checked run still sees every printed frame in `delivered`, and that an unchecked run leaves it empty. It should also check that ext-gain reaches the hub and that authentication and device filtering still apply through the shared builder.